In multi-user mode, a table still reads its most-updated block from the file far more often than it needs to. The skip-if-unchanged shortcut covers only read brackets. A post under the write lock always reloads. So does the first read after a session's own commit, even when no other process has touched the file. Every reload also costs a journal probe. The wanted outcome is that any reload is skipped when the file's change mark and the in-memory counters show nothing has changed. Counters altered locally without a commit must still force a reload.

Right now the shortcut lives inside ReadBracket. Under ltS it reads the file's change mark. If the mark matches FLoadedStateMark for the same session and FLoadedStateValid is set, it only tells the pages cache the state is loaded. Otherwise it calls LoadMostUpdated and records the mark. LoadMostUpdated itself always calls ForgetLoadedState, runs RecoverFromJournal in multi-user mode, and reads the block. So every other caller of LoadMostUpdated pays the full reload, probably including a post under ltRW. SaveTableMostUpdated also forgets the loaded state, so the first read after one's own commit reloads counters this process just wrote.

I want the check inside LoadMostUpdated, so every reload path gets it. ReadBracket then just calls LoadMostUpdated.

The ordering argument has to hold without relying on ltS. I read the mark before loading. A commit that is under way, or one that comes later, changes the mark. So the state loaded afterwards is never older than the mark I record, and the worst case is a needless reload.

Moving the shortcut to posts brings a new risk. The counters can change in memory without any commit, for example when an autoincrement value is handed out for a post that then fails. Comparing marks alone would then keep stale counters.

To catch that, I keep the encoded block as it was loaded. I pull the encoding out of SaveTableMostUpdated into EncodeMostUpdated. It fills a buffer with FFieldManager's and the disk record manager's parts and returns the size. LoadedStateHolds then re-encodes the current counters into FMostUpdatedScratch and compares them byte for byte with FLoadedBlock.

I prefer this to finding every place that bumps a counter and clearing the state there. The comparison cannot miss a path, and the cost is one encode into a reused scratch buffer instead of a file read. NoteLoadedState encodes into FLoadedBlock, trims it to the returned size, and records validity, session and mark. LoadedStateHolds also returns whether a mark was read at all. When it returns false the mark stays usable, so LoadMostUpdated only notes a state after loading when there really is a mark.

The own-commit case goes into CommitChange. It runs only when the commit is trusted: the pages cache reports a work state for this table. After ApplyChanges and KeepStampsAfterOwnCommit, I read the mark while the write lock is still held. The file then holds exactly what the counters say, and any later commit by anyone changes that mark, so noting the state there is sound. An untrusted commit returns early and leaves the state forgotten, because SaveTableMostUpdated has already cleared it.

Two related changes belong alongside, to make a reload that still happens cheaper. RecoverFromJournal can return as soon as the mapped header's mark shows kWriteChangesDone, before probing the journal, and its header comment needs updating to say so. ReadDBHeader can read from the mapped view when the header lock is held. The comment at the top of the class describing the two shortcuts needs rewording too.

Edge cases to keep in mind:
- A different session must still reload, which the FLoadedStateSession check covers.
- Single-user never reads a mark there, so marked stays false and the old behaviour holds.
- If the encoded size differs from the stored block, that alone must fail the check before std::equal runs.

Tests should pin down four things in a multi-user setup. A read right after one's own commit does no reload. A commit by another process forces one. Switching sessions forces one. A post that fails after taking an autoincrement value makes the next load re-read the block rather than keep the advanced counter.